The login screen gives the player no feedback. Nothing appears while it waits for the server. A failed attempt, a refused connection or an unreachable server shows no line. The sign-up form has no way to report "Account created" when it returns to login. The saved username also lives inside the game's own data folder rather than the user's files folder. We want a visible message or busy indicator under the login picture, a connection state line, and the saved username kept per user, so players understand what is happening when they log in.

Today the Login screen holds the text fields, a cursor blink and the layout. Replies arrive through a shared handler into _handle_reply, and _attempt_login sends the request. No state records that a request is outstanding, and nothing carries a message to the player, so the screen looks frozen or silent. SAVED_USERNAME_FILE is documented as a path under client/data. I want it to be a file in the user's files folder. That file is probably resolved elsewhere, so the .cpp and the path helper still need a look.

I plan to add two members instead of ad-hoc flags. A ServerWait tracks that we are waiting, provides a label while it does, and ends in an Outcome that _end_of_wait turns into a message. A MessageLine holds the text and a tone. It is drawn in a separate message_font_ inside message_area(), below the login picture. The message clears through _input_changed whenever a field is edited. It must also clear when a login is attempted, so the clear has to happen in _attempt_login too. Other screens such as sign-up need show_message to be public so they can leave "Account created" behind. connection_line() returns empty when the last attempt reached the server, and otherwise describes the connection state. I am also splitting handler installation into _install_handler. That way the handler can be put back on the connection when the screen resumes or reconnects, not only in the constructor.

Edge cases: replies arriving after the wait ended or after the screen is gone, for which the handler already keeps the Shared struct alive. A message should not survive typing. The busy label must not overlap the message. Tests should pin down the following. waiting() is true after an attempt and false after a reply or failure. The message clears on input change and on a new attempt. connection_line() is empty after a reachable attempt. message_area() lies under the picture.